Editing an Excel destination's properties today only shows a warning that the window is not available yet. Users of the designer need to be able to set the data sheet name, whether field names are written, and the macro lines, so that workbook exports can be configured.

TMxExcelDestDriver::Edit checks its properties and then warns that the properties window is not ready. The drivers must not depend on windows, so the text file destination already reaches its window through a std::function member of TMxServices, EditTextFile, and the designer installs it in InstallDialogServices. I want the Excel destination to go the same way. I add a forward declaration of the choice struct and an EditExcelDestination member to TMxServices. The callback returns false on cancel and leaves the choice as the new settings otherwise. An empty member means there is no window to show.

The driver copies DataTab, FieldNames and MacroLines into the choice, calls the service, and writes the values back only if it returns true. Without the service it warns that a program with windows is needed. The sheet name should be checked with SheetNameProblem. An empty name is allowed. Tests should cover that cancel changes nothing and that the macro lines round-trip in order.